The week agenda lists only the events of the week. Tasks that fall due in that week do not appear there, so a user has to look elsewhere to see what is due. The agenda should also show the week's due tasks below its events, each of which can be opened for editing.

Today WeekAgenda is a title label plus one QListWidget of events. reload() fills that list for m_weekStart and then reselects the current event. Nothing in it queries tasks. Mixing tasks into m_list would tangle them with the event selection and context-menu logic that keys off event rows. So I'm giving tasks their own widget, AgendaTaskList, placed under the events list. It owns its own reload: it listens to TaskRepository::tasksChanged, filters by due day, sizes itself to at most six rows, and hides itself when empty.

WeekAgenda therefore only constructs the widget and hands it the week at the end of reload() through showWeek(m_weekStart). The events list gets stretch 1 so the fixed-height task list doesn't squeeze it. The header needs a forward declaration and a tasks() accessor for tests. A test should check that the task list is hidden in a week with no tasks, and that a date-only task due on the week's last day appears.